The program's windows, including its dialogs and the file chooser, show a generic icon instead of the program's own. Desktop environments also fail to link running windows to the program's launcher entry. Every window should carry the program icon, and the taskbar or dock should group them under that entry.

The Applicazione constructor sets up the message and info dialogs, registers font substitutions, reads the user's thousands separator and creates the main FrmEstrazioneUser window. It never sets an application-wide icon or a desktop file name. So each top-level window falls back to the platform default, and on desktops that match windows to launchers by desktop file name, the windows stay unmatched.

Setting the icon on each window by hand would miss the dialogs and the file chooser. Instead I build one QIcon from resource PNGs at 16, 32, 48, 64, 128 and 256 pixels and set it with QApplication::setWindowIcon before the main window is created, so every window inherits it. I include QApplication and QIcon in place of QGuiApplication. I also call setDesktopFileName with "vortilla". The ":/icona-N.png" resources probably still need adding to the resource file, and the build probably needs a desktop entry named to match. A test should check that the window icon has all six sizes available and that the desktop file name is set.